Long text in the detail tabs has to wrap inside a narrow view, such as a word longer than a line or a long run of emoji. When a user selects all of it and copies, they should get exactly the text, not whatever the view added to make it wrap. Emoji must not be split, and zero-width spaces the text already has must stay. A very long text shows only its beginning, with an ellipsis. Copying that should give the same shown part.

SelectableText has to break text that has no natural break points, or it overflows the view. The likely way to do that is to add break opportunities, probably zero-width spaces, to what the label lays out. Those characters then come back in selectedText(), so a copy holds characters the user never typed. The same step could also cut a surrogate pair in half, and it would be wrong to strip every zero-width space on the way out, because some belong to the text. I want text() to keep returning the text as it was given, and the selection to hold only the text's own characters. I won't rely on the widget being fed the raw string and hoping Qt wraps it, since the layout alone doesn't break a single long word. Extra breaks have to be tracked apart from the text's own characters.

The test is data-driven. It builds a SelectableText with TextStyle::body, sizes it to 300 wide using heightForWidth so the layout really wraps, and checks text() against the input. Then it selects all and compares selectedText() with the expected copy. The rows cover a 300-character word, 200 letters followed by 100 emoji, two long words joined by the text's own U+200B, and a 100000-character text. For that last row the view shows only the first 20000 characters plus an ellipsis, and that is what the copy should give, while text() still gives the full input.